Two problems show up in the dataset's editing. First, when a new row carries a large value, such as a blob of a few hundred kilobytes, the auto-increment key the server assigns does not come back into the row after the insert, so the row cannot be found or updated again. Second, cancelling an appended row can misbehave: a view that reacts to the row's removal by moving to another row acts while the dataset is still half way through the cancel. Both should work: the key is filled in, and cancel finishes cleanly.

Today runStatement runs a statement with parameters by setting session variables, preparing kit_stmt and running EXECUTE kit_stmt USING the variable names. Afterwards, when some values are large, it runs more statements to release them from the session. It returns the QSqlQuery, and the insert path calls lastInsertId on it only after runStatement returns. By then, probably, a later statement on the connection has reset the last insert id, so the id comes back invalid or wrong. That would explain why the key is lost only when a large value is involved: the release step only has work to do in that case. The no-parameter path has the same late read, though with no statements after it.

I could reorder runStatement so that the release happens somewhere else, but the release belongs right after the execute, while the result is already with the client. The smaller change is to let the caller ask for the id through an optional QVariant pointer. runStatement then fills it in straight after the EXECUTE, and after the plain exec in the no-values branch, before anything else runs. The insert path passes its own variable and keeps its conversion to data.types[ai]. It only uses the id when the table has an autoIncrementColumn and that field in the row is null. Other callers pass nothing and behave as before.

For cancel on an appended row, the row is taken out of data.rows and rowRemoved is emitted while the state is still the insert state and d->current still points at the removed index. Only after the signal does the code go back to Browse and set the current row. A view that calls moveTo from its rowRemoved handler therefore moves with a stale index and state. Setting the state and current row before emitting would change the order views see: they would hear about the new current row before hearing that a row was removed. I would rather keep that order and make moveTo return early while the removal is being announced. The real current row is set right after, with d->current forced to -2 so the change signal fires anyway. The flag has to be cleared even if a slot throws, so the emit is wrapped to reset it and rethrow. moveTo still calls requireActive first, and the new check comes before the empty check.

The tests need two changes to match. The types table's BLOB column only holds up to 65535 bytes, so it becomes MEDIUMBLOB, and the round-trip data gets a 300000-byte patterned value. That round trip probably depends on the new row's id to read the row back, so it pins down the insert id for the large-value path. A test for cancel would connect a slot to rowRemoved that calls moveTo. It would check that after cancelling an appended row, the dataset is in Browse with a valid current row and that the move neither fails nor lands on the wrong row.